Uploading the TCP configuration file from the TCP configuration dialog reports success even when the controller never acknowledged the end of file and may have stored nothing. The update should count as successful only if the controller then lists the file at its expected size. If it does not, the user should get an error instead of a success message.

Today UploadWithDialog runs the transfer inside a TdlgVornTran dialog, closes the port and returns the dialog's single result. An end of file the receiver never answered is not treated as a failure, so the caller goes on as if the file were stored. The transfer dialog can now hand back the uploads whose end of file went unacknowledged, and ConfirmStored, now public in the put-command header, checks each against a fresh remote listing and reports any mismatch through a Ui. I copy the dialog's Unconfirmed list out before the dialog's scope ends. I close and reset the port before confirming, because ConfirmStored opens its own Exchange through link_.Factory() on link_.ComName and probably needs the port free. The listing runs only when the transfer itself succeeded and something is unconfirmed, so an ordinary acknowledged upload costs no extra round trip.

The Kaprin dialog, netconf and command-line upload paths need the same treatment. A test should simulate an unanswered end of file and check two things: no information message appears, and the error names 'SOCKET.CFG' as not acknowledged.